A single cube's kernel over a window costs far more than it needs to. The whole kernel computes only the X ≥ 0 half and mirrors the X < 0 rows from it. A window that covers rows on both sides of the centre probably still evaluates every entry directly. I want the window computation to mirror too, wherever the window holds both a row and its mirror. Every entry inside the window must keep exactly the bits the whole kernel gives it, whatever the thread count or vector width. Callers only use the window's entries, so nothing outside the window needs to be preserved.

ComputeSingleCubeRows makes each row of the X ≥ 0 half and writes its mirror, row 1282 - p, as it goes. For the axial and monopole models the mirror takes the entry at the same column and negates component 0. For the planar model the mirror takes the entry at (1282 - q) and negates component 2, using four-float loads and stores. Column 1283 has no mirror and is evaluated on its own. The windowed path promises to leave everything outside the window untouched, and that promise stands in the way of reusing this mirroring. The planar vector store writes the first float of the next entry, so a window edge would be overwritten. I will move the per-row mirroring into a helper that takes a column range, MirrorSingleCubeRow. Then the whole-kernel path and the window path share one bit-exact mirroring, rather than having a second scalar copy that could drift.

Loosening the header contract is cheaper than adding a scalar tail at every window edge. Entries outside the window become unspecified, and the whole-kernel results stay the same. The planar case needs care. Mirroring columns [q_begin, q_end) reads source columns 1283 - q_end through 1282 - q_begin. Those columns may lie outside the window, so the source row must be computed over that mirrored range and not only over the window's columns. Column 1283 is evaluated only when the window reaches it. Row 641 mirrors onto itself and is made whole.

The test should compare only the window's entries against the whole kernel and drop the check that the sentinel 7.0f survives outside. I will add a window that spans the centre row with columns 0 to 1283, so the last column is excluded while the store spills into it. I will also add a one-column window at column 500 spanning both halves, whose planar source column sits far outside the window.